Receipt files exported from ORCA are written in Shift_JIS (CP932). Today, a name or disease with a character CP932 lacks, such as 鷗 in 森鷗外, is mangled without a word, and the import later stores garbage. Such characters should become "〓" so the file still reads back cleanly, and the user should get a warning naming the patient's chart number or the clinic, the field, the value and the lost character. Stray CR or LF inside a stored record must not split a line. Exports from an ORCA server that holds several medical institutions should only pick up the configured institution's data.

Right now writeCp932Atomically builds a QStringEncoder for "CP932" and encodes each line on its own. It appends CR LF and writes the bytes straight into a QSaveFile. Nothing checks whether a character could be encoded. Whatever the encoder emits for an unmappable character goes into the file, and the importer probably reads it as undecodable bytes, ending up with U+FFFD in a patient name. ORCA also stores its records as lines of a receipt file, CR included. A CR or LF left inside a line would add a line break in the middle of a record.

I'll use the shared system-code-page encoder, which substitutes "〓" and reports the code points it lost. I'll encode the whole file into memory before opening the save file. That gives me every warning before anything touches the disk, so writeFile can log them, add them to m_warnings and then hand the bytes to a plain writeAtomically. The one-file-or-nothing behaviour of QSaveFile stays: on a failed write it cancels, and on a failed commit it throws. I'm keeping the encoding in a free encodeReceiptFile so it can be tested without a database. The comparison file tnk.csv goes through the same path with no warning list, since nobody needs to hear about it.

When a line loses characters, I split it on commas and encode each value again to find which field was responsible. This costs extra only on lines that actually lost something. For the message I need an owner. IR and GO records belong to the institution. Every other record belongs to the chart number taken from the most recent RE line, at section 13. For the field name, valueNameOf maps the split positions I know to readable names: 4 and 36 of RE are 氏名 and カナ氏名, 5 of SY is 傷病名, and 6 of IR is 医療機関名称. Anything else falls back to the position number. I strip CR and LF out of each line before encoding, so records with an embedded line end still come out as one CR LF–terminated line. The reader on the import side also has to stop treating a lone CR as a line end and drop it instead. The 0D byte is never part of a CP932 or UTF-8 character, so that is safe to do.

OrcaSet clears m_warnings before ConectOrca and copies them into result.warnings, so the caller can show them after the run. SimulationList's CSV export should switch to the same encoder so both outputs behave alike.

Separately, an ORCA database can hold several institutions. The system-management, patient-number and insurance-combination queries need to filter on hospnum. I'll pass m_settings.hospNum to the data access right after constructing it. I'll also add the number to the connection log line so a wrong setting is visible. The data-access queries themselves get the extra condition. The tbl_ptnum/tbl_ptinf join also has to match on hospnum.

A round-trip test should export a month that has a patient named with 鷗. It should check that there is exactly one warning, that the file imports completely, and that PATIENT_NM reads "森　〓外". The kana should stay "モリ　オウガイ", and the name must contain no U+FFFD. A direct test of encodeReceiptFile should also pin down two things: an embedded CR disappears, and the warning names the chart number and 氏名.